The tests' fake window lists the calculator pages by hand, and the monkey test hard-codes each page's report line count. When a page is added, reordered or its report changes, these copies drift from the real window. The tests should come from the same single list of pages the window uses.

Right now PagesHarness starts widgets and binds handlers page by page. It uses OhmControls/BindOhmPage for kOhmPage, loops over kCombinationPages, and then loops over an explicit pair, kCoilPage and kUsefulPage. That is a second listing of the pages, separate from the page table the window already builds its tabs from. The monkey test has the same problem: it keeps its own kReportLines array of per-tab line counts, which can silently disagree with the real reports. The table already holds each page's controls, binding and report, so the fix is to move it from app/ to pages/, where test code can reasonably depend on it, and drive everything from PageTable().

In the harness I loop over PageTable(), call page.controls() and page.bind(form), and drop the per-kind calc includes. The monkey derives expectedLines_ from PageTable()[savedFrom_].report().size(), and the pasted-line-break note moves beside that line. I also update every include of app/page_table.h and the table's header comment. The existing tests should still pass, which pins down that the table lists the same pages, in the same tab order, as the old hand-written lists did.